The bookkeeping for which connection an SQL component is registered at is written out by hand in the component: it unregisters, registers with a ConnectChange handler, and keeps a raw pointer. Logic that other clients also need sits inside this one component. The other clients, such as datasets, need the same handling. It should live in one shared place so the clients cannot drift apart.

Today TCustomDASQL keeps a raw `registered_` pointer. It repeats the unregister/RegisterClient/assign sequence in SetConnection and in BeginConnection (for a connection the provider picks), and the unregister in BeforeDestruction. BeginConnection also repeats the missing-connection error, the InternalConnect-or-Connect choice, and the InternalDisconnect rollback on failure. MaintainImplicitTransaction is a member of the SQL component, yet besides the component's auto_commit_ it only reads and sets the connection's state. I will turn the pointer into a registration member that owns the client, the handler and the current connection. Its one move operation leaves the old connection and registers at the new one, or at none when given null. Connecting and binding go into one shared helper that gives back the counted user when bind throws. The implicit-transaction logic moves onto the connection, which takes the client's auto_commit_.

The registration has to be declared where `registered_` was, so the member order relative to the command and the parameters stays the same. Destruction must still unregister even if an earlier step threw, so BeforeDestruction calls MoveTo(nullptr) before it rethrows. kImplicitTransaction has to be reachable from the connection's code. Tests should pin down four things. Switching connections leaves no stale registration. A provider-chosen connection registers only when it differs from the current one. A failed bind after InternalConnect releases the connection. Destroying the component unregisters it.